Pressing Escape in the main window quits the whole program. Because the main window is a dialog, Escape is treated as "cancel", and with it goes any tracking in progress. Escape should do nothing in this window. Users still need a deliberate way to quit: the close button, the window menu, or Ctrl+Q.

CKorvaneDlg is a QDialog. The base QDialog::keyPressEvent turns the Cancel key sequence (Escape) into reject(), so a stray key press closes the main window and stops tracking. It is probably not possible to drop the dialog base here. So I will override keyPressEvent and declare the override next to closeEvent in the header. When event->matches(QKeySequence::Cancel) is true, I accept the event and return, which stops it from reaching the dialog. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button handling keep working. I would rather do this than touch reject() or closeEvent. Those are also reached by the close button, and that path must keep working.

With Escape gone, users need a clear keyboard way to quit. In CreatePanels I will add a "&Quit" QAction named "quitAction", with Ctrl+Q and a window shortcut context. It connects to QWidget::close, so it goes through closeEvent like the close button does. Adding it to the widget also puts it in the ActionsContextMenu context menu. Tests should check that Escape leaves the window visible, and that quitAction exists, is bound to Ctrl+Q and closes the window.